The window's content security policy test only checks that an undigested inline script is blocked. Nothing verifies that inline style attributes are blocked too. The test should prove that a style attribute on an element has no effect, and that both a script-src and a style-src violation are reported. Without it, a regression that loosens style-src would go unnoticed.

Today the inline test page, kInlineScriptPage, holds only an inline script. The test loads /test/inline.html and checks that window.inlineRan stays undefined. It then reads window.__violations, which a pre-page script fills, and expects exactly one entry beginning with "script-src". The inline-style half of the policy is never exercised, so if the page were served with an unsafe style-src the suite would still pass. I'm adding a paragraph with id "styled" and an inline style setting the color to rgb(255, 0, 0). Checking getComputedStyle on it shows whether the attribute was applied. I assert the computed color is not that red instead of asserting some default, because the default color may vary.

With two violations, their order is probably not guaranteed: the style attribute is parsed before the script runs, but report delivery may differ. So instead of indexing violations[0], I assert the size is 2 and search the dumped JSON for both "script-src" and "style-src". Asserting an exact count still catches any unexpected extra violation. I'm renaming the test to say what it now covers. Another page or route may need updating if the server generates the inline page elsewhere, so that is worth checking.